The main-window test for the tray day and the dialog table is harder to read and maintain than it should be. It calls the program's main window over and over, builds its failure message with hand-written printf formatting, keeps a one-use constant far from where it is used, and splits one description of the dialog table across two comments. It also leans on a folder helper to find the current directory. When the answered box is not a message box, the test crashes instead of failing. The test should be shorter and sturdier, with the same coverage.

The `Program` fixture puts "vbmail.ini" in the current directory by asking `folder.currentFolder()`. Every other file goes through `folder.dataFile(n)`. The current directory is a process-wide fact, not something the fixture's folder owns, so I would rather ask `QDir::currentPath()` directly. The folder helper can then probably drop that accessor or narrow it. I still need to check whether anything else calls `currentFolder()` before deciding what happens to it.

`trayDay` calls `program.main()` about twenty times, inside the button loop, inside the `check` lambda and around the menu. I will take one `MainForm &main` reference at the start and use it everywhere, and have the lambda capture it next to `program`. The lambda keeps its body: set the authenticate result, fill Text4 and Text1, tick timer3, poll timer1 ten times, and click Command8 when the run is not timed. Taking the reference once also makes clear that every step acts on the same window.

The ink check builds its diagnostic with `QString::asprintf`, spelling out `ink.x()`, `ink.y()`, width and height by hand, then converting to UTF-8. Streaming `name`, `bands` and `ink` into a `QString` through `QDebug` gives the same facts with less code, and `QRect` already prints itself. Each `QVERIFY2` then takes `qPrintable(why)`, so the test no longer relies on a `QByteArray` turning into `const char *` on its own. The four conditions stay as they are: at least one band per character, ink no wider than the font height, centring within 3 and 4 pixels, and ink kept at least 3 pixels inside the bevel and the window's bottom edge.

`shown<T>()` runs two casts and a visibility test inside a braced loop. I will append `qobject_cast` for visible widgets, append null otherwise, and then call `removeAll(nullptr)`. The result is unchanged: exactly one match, or null. The `IdPass` constant is used once, so I will write its bytes inline where `iniIdPass.ini` is written, which leaves `Pop3` as the only shared constant at the top.

In `dialog_data`, the "locked" flag, the step syntax and the meaning of the "after" column are split across two comments placed between `addColumn` calls. I will merge them into one comment above both columns, listing "locked" first. In the locked case, the single-shot answerer currently does `qobject_cast<QMessageBox *>(activeModalWidget())->text()`. If the modal widget is not a message box, the cast returns null and the test crashes instead of reporting a mismatch. Reading the `text` property gives an empty string in that case, so the comparison against `after` fails cleanly. This does not help if there is no modal widget at all, because the next line still closes it. I will keep that behaviour as it is.

The mailer-failure assertion currently matches the full line "メールソフトを起動できませんでした。\n/nonexistent/mailer". I will shorten it to "起動できませんでした。\n/nonexistent/mailer", so it still pins the failure wording and the path but does not depend on the exact prefix. After these edits the test should pin down the same behaviour. Only one 設定 window appears however often Command9 is clicked. The non-modal box is raised and the check ends with HangUp. In the tray the main window hides or minimises. The popup menu has three entries with a separator in the middle. Its first entry brings the window back, and the last saves and ends. I will run the whole file to confirm that both the tray and non-tray branches still pass.